The WebSocket header exposes the socket types beneath both streams (the read-reporting TCP socket and the buffered plain socket) and holds the Beast streams built on them as members. Every file that includes the header therefore instantiates Boost templates over those types. The custom WebSocket close overloads that those instantiations depend on exist only in the source file, and some of them sit in Boost's own namespace. The socket types and the Beast stream instantiations should be private to the implementation file. The public classes should behave exactly as they do now for plain and secure sessions.

Today the header defines WatchedSocket, a TcpSocket subclass whose async_read_some calls an optional callback before every read. It also defines BufferedSocket, a buffered_read_stream over WatchedSocket with a flat_buffer. WebSocket holds a websocket::stream<BufferedSocket> directly, and SecureWebSocket holds a websocket::stream<ssl_stream<WatchedSocket>>. The WebSocket close path needs teardown and async_teardown for these types. The source file supplies them in two places: an ordinary non-inline function and a template in the Core namespace for WatchedSocket, and further overloads for BufferedSocket added inside namespace boost::beast.

That arrangement is fragile. Any translation unit that includes the header and constructs, destroys or otherwise touches these streams instantiates Beast templates over our types. Only the source file can see the teardown overloads. Two units can then instantiate the same template with different overloads visible, and nothing catches it. Putting our own overloads into boost::beast is also something I would rather not rely on. The real problem is that the stream types leak at all.

I can see two ways out. The first is to move the teardown overloads into the header next to the types. That keeps the leak and still puts overloads into Boost's namespace. The second is to hide the Beast stream behind an opaque member, and that is what I'll do. Each class gets a forward-declared nested Stream struct held by std::unique_ptr. Stream is defined in the source file and holds the websocket::stream as ws. WatchedSocket and BufferedSocket move into the anonymous namespace there, so no other unit can name them. Because the types now live in that anonymous namespace inside Core, argument-dependent lookup reaches overloads declared beside them. For BufferedSocket this works through the template argument WatchedSocket. Nothing needs to go into boost::beast any more. I'll keep only the async_teardown overloads: the session closes only asynchronously, so the synchronous teardown can go. The BufferedSocket overload forwards to the WatchedSocket one through next_layer(), and that one forwards to Beast's TCP teardown through a cast to TcpSocket&. The buffered_read_stream include moves from the header to the source file, and the header gains <memory>.

Some edge cases come with the pimpl. The destructors must be defined where Stream is complete, so both classes declare a destructor override and default it in the source file. In SecureWebSocket, m_context is declared before m_stream, so the context is still built first and Stream can take it by reference. Destruction runs in reverse, so the stream goes before the context. GetLowestLayer still returns TcpSocket&. For the secure stream, get_lowest_layer yields the WatchedSocket, which converts to its base. The plain constructor's buffer setup (capacity and a reserve of kSocketReadSize) keeps working through m_stream->ws.next_layer().

Every member function changes mechanically from m_stream to m_stream->ws. This includes the Ops calls, SetBinary, IsOpen, SetSocketReadCallback and the SSL handshake. I still need to check the rest of the project for code that names WatchedSocket or BufferedSocket from the header, for example tests or a mock socket. That code would stop compiling and would need another route.

A test should build and destroy both WebSocket and SecureWebSocket from a file that includes only the header. It should confirm that the read callback set through SetSocketReadCallback still fires when a read reaches the TCP socket. It should also check that AsyncClose on a plain session completes the close handshake and shuts the TCP socket down, which exercises the async_teardown overloads through lookup.